cStageScene declares and defines Describe twice: one reports the start-state banner, the other the results window. That is a redeclaration, so the code won't build. The scene should have one description that reports the banner and the cleared-stage results together, so whoever reads it sees both.

Right now the class header declares `Describe(Values&) const override` twice. One sits next to the `Frame`/`Init`/`IsMenuScene` overrides with a comment about the results window. The other sits after `Play()` with a comment about the banner. The source file has two matching definitions: the first emits `resultsShown` plus the per-category values and ranking places, and the second is a one-liner that emits `banner`. C++ does not allow two declarations of the same member function in a class, nor two definitions of it. So this does not compile, and even if it did, only one description could win.

I'll merge them. I keep the first declaration, widen its comment to cover the banner (-1 when none), and drop the second. In the source, the banner entry becomes the first thing the surviving `Describe` emits, with the same condition, `state == kStageStart ? banner_ : -1`. The stray definition after `FadeOutState` goes away. A test should check that one description carries `banner`, -1 outside the start state, alongside `resultsShown` and the per-category entries.